The free helper functions behind the file commands, the skin writer and the command-line build use PascalCase names such as the save-changes question, the window-title builder, the project-path opener and the validation and skin-file helpers. Qt and our member functions use lowerCamelCase, so call sites mix two styles and read as if these helpers were types or macros. I want these helpers renamed to lowerCamelCase, with every caller in the editor and the command-line tool following. Nothing the user sees should change: messages, window titles and skin output stay exactly as they are.

Today the document-command source defines `SaveChangesQuestion`, `OpenProjectTitle`, `ProjectFileFilters`, `WindowTitle` and `OpenProjectPath`, and it calls helpers from elsewhere in the same style: `ApplicationName`, `InvalidProjectMessage`, `DamagedProjectMessage`, `FirstValidationFailure`, `SkinFilePath` and `WriteSkinFile`. The skin header declares more of them, including `SkinFileClassName`, `ExpectedRowKeyWidth`, `VisitRuleFailures`, `AllValidationFailures` and `WriteSkin`. The CLI build command uses `OpenProjectForCommand`, `AbsolutePath`, `RefuseOutputOverInput`, `ProjectAndPictures`, `CheckProject` and `ProblemLine`, and the main dialog calls `ScreenShapeName`. The code works. The problem is only the naming style, which clashes with Qt's camelCase functions sitting right next to these calls.

For most of these I just lowercase the first letter. `WindowTitle` needs more thought. It is called from inside `CViziZareroDlg`, which is a `QWidget`. If I rename it to `windowTitle`, the unqualified call in the constructor and in the `pathChanged` lambda finds the inherited `QWidget::windowTitle()` first. Name lookup stops at class scope, so the namespace function is hidden and the call with a path argument fails to compile. Qualifying each call with `velkari::` would work, but it is easy to forget at the next call site. So I give it a name that cannot collide: `editorWindowTitle`. That name also says what the title belongs to. `AbsolutePath` has a similar risk, because `absolutePath` is a common member name on Qt classes and could be shadowed where it is used. I rename it to `absolutePathOf`, which reads naturally with its argument.

`applicationName` does not have this problem inside the dialog. `QWidget` does not derive from `QCoreApplication`, so there is no inherited member to shadow it. Still, I need to check that no call site sits inside a class that brings an `applicationName` into scope. Some functions keep their current names in this step: `ConfirmDiscard`, the `Project*` commands, `CreateSkin`, `RowKeyWidth`, `ValidateRow`, `ValidateLayout` and `WriteLayoutSkinForm`. Renaming them can come separately. I should not claim in any comment that the codebase is already uniform.

Every declaration has to change together with its callers. That means the document-commands header (including the inline `projectFileSuffix`), the source file itself, the dialog, the CLI build command and the skin header. There are probably other callers, such as other CLI commands, the problems panel and the tests. I need to search for each old name across the whole project, including test files and any translation sources. Renaming functions does not change the strings wrapped in `Text::tr`, so the translation context and the existing translations should stay valid. Both overloads of `expectedRowKeyWidth` must be renamed together so they still form one overload set.

The behaviour checks should stay as they are. After the rename, the test suite should cover several things. The window title must be "Velkari Skin Editor" for a project with no file, and name-dash-path otherwise. `skinFilePath` must still replace or append the ".vsk" extension as its comment describes. Opening a damaged project must still be refused with the damage message. The first validation failure must still block skin creation. A clean build of the editor and the CLI is the main proof that no old name was left behind.